The start benchmark is meant to repeat the program's real startup. The program now opens the bank in the background, running the key derivation on another thread while the window is built. The benchmark does not do this, so its start measure no longer matches what users experience. It should follow the program's current startup order.

In the child process, runChild sets up the console dialogs and then builds MainWindow straight on the program folder. Whatever bank opening the window does then happens inline on the main thread. The program itself now starts the bank's key derivation on another thread before making the window. That means the benchmark measures a slower, serial path the program no longer takes.

I'll call quorvex::store::Connection::openInBackground with connectionStringFor(programFolder) right after the dialogs are made and before the window is constructed, the same way the program does it. That needs the store/connection.h include. I'll also update the header comment's list of steps. Rewriting MainWindow to take an already-open connection would stray from how the program runs, so I'm not doing that. One thing to check: whether startupFailure still reports a missing bank correctly when the background open fails, or whether that error now only shows up later. The floor process stays as it is.